On the voucher screen, a company under GST composition gets tax worked out as if it were a regular dealer. Its sales should carry no tax. On its purchases and debit notes, the supplier's tax should be part of the item cost. A credit or debit note that names its original invoice should also take the GST rates of that invoice's date, not the note's own date.

Today recalc works each item's amount as quantity times rate less the discount, and that formula is written out again in set_item_amount. Tax lines come from tax_amount at the voucher's own date. There is no notion of composition and no rate date that differs from the voucher date. I'll put the amount formula in one worked_amount method, so typing an amount is judged against the same figure recalc shows. It gets scaled by a cost_factor: 1 + the item's GST rate on a composition company's Purchase or Debit Note, excluding reverse charge, and 1 otherwise. When a typed amount back-fills the rate, it has to divide by that factor too.

Recalc also works out a rate_date_ first. For invoice-mode notes it builds a Voucher and asks gst_rate_date. If the voucher can't be built yet, it falls back to voucher_date(). rate_date() keeps the figure found by the last recalc, and it also falls back to the voucher date while that figure is still 0. Tests should pin down:
- the grossed-up purchase amount;
- unchanged sales amounts;
- reverse charge ignored;
- a note taking the original invoice's rate.